When the folder the program was started in has been deleted, asking for help gives the same "file not found in the folder" message as a missing help book. Users are misled into hunting for a missing PDF. The message should instead say the start folder no longer exists.

Today onHelp builds a HelpBookTexts with the help file name, two empty strings, kHelpNotFound and kHelpError, and passes it to openHelpBook together with helpFolder(). The comment there admits that a missing folder and a missing book share one message. The folder itself comes from QDir::currentPath(), encoded with QFile::encodeName. If the start folder was removed, the user is told the PDF is missing from that folder, which points them at the wrong fix.

I am adding a second message, kHelpFolderGone. It keeps the file-name and folder placeholders and states that the lookup uses the start folder, which no longer exists. It goes into HelpBookTexts as a new slot between the not-found text and kHelpError. I am also switching helpFolder to a shared currentFolder() helper, which lets the QDir include go. The HelpBookTexts struct, openHelpBook and currentFolder all still need checking, since they must accept the extra field and tell a gone folder apart from a missing file. A test should stub helpFolder with a path that does not exist and check that the folder-gone text reaches the prompter. It should also check that an existing folder without the PDF still gets kHelpNotFound.